Working with long charts costs far more memory and time than it should. Every row held by a chart viewer carries its own name, peak fields and smoothed value, even though marks are rare and the smoothed column is often absent. RetrieveChart copies the whole chart out on each call. Applying a smoothing pass means pulling every row out and pushing it all back in. I want a chart stored compactly, read back without a copy, and smoothed by handing over only the new smoothed values. A failed install must leave the caller's rows untouched.

Right now the block keeps a vector of SplSample, which is a wide record per row holding time, data, the isotope name, flags, top and base for each table, and the smoothed value. A separate markedSamples set records which rows carry peaks. InstallChart serves both SetChart forms. It either copies from a pointer in COPY_BLOCK-sized chunks, reserved up front through ReserveBig, or it moves in an adopted vector. As it goes it gathers the extremes and calls TakePeaks on flagged rows. At the end it resizes to padded+1 so the blank desktop-width samples exist. RetrieveChart then makes a fresh vector of sampleCount rows on every call.

Most of that width is wasted. Marks are sparse and names repeat, so I am moving the block onto a column-wise store. It has a data column, an optional smoothed column, a sparse list of RowMark entries, and names looked up per row. The alternative is to keep the array of records and only stop copying on retrieve. That still leaves every row paying for name, peaks and smoothing, and it gives no cheap way to swap just the smoothed values.

InstallChart becomes one body taking the store by reference. It moves the store into chart.rows only on success, so on every failure path the caller's store stays out of the block. The pointer form of SetChart keeps its own argument check, including null samples and negative counts, and builds the store from the records inside the allocation try. The adopting form loses its special handling. The noRow sentinel for an empty vector is no longer needed, and the size-over-int check moves into InstallChart. Extremes read data[0] only when sampleCount is at least 1. Smoothed values come from the column when there is one. If the HASSM flag is set with no column, the smoothed values count as 0.0 for the extremes, and a zero column of padded+1 is created so a smoothed block always has its column. PadColumns then adds desktop+1 blank entries. Marks at or past sampleCount are ignored when building the peak tables. TakePeaks now takes a RowMark and a name string instead of a sample and an index. I still need to check that CopyElemName, now given name.size(), terminates the entry name the way it did with SPL_NAME_SIZE.

RetrieveChart returns a const pointer to the viewer's own store, with no allocation. Callers have to treat it as valid only until the next install or FreeViewerData, and every caller that used the optional vector needs to be updated.

SetChartSmoothed takes just a smoothed vector of at least sampleCount values. It keeps the user's peak names through KeepPeakEntries, moves the rows out of the block, swaps in the new column and reinstalls with HASSM. If that fails, it puts the old column back and re-pads it by paddedCount minus sampleCount plus 1. The edit history also has to follow the new layout: CapturePeaks, RestoreSmooth, WriteMark and the old SetSmoothedChart. So do the reader and writer, which now parse into and write from separate fields.

Tests should pin down several things. A round trip through the pointer SetChart and RetrieveChart must give back the same data, count and smoothed flag. Installing an empty store should behave as before. Extremes must still include the blank zeros, and include 0.0 when HASSM is set with no column. Peaks should come only from marks below sampleCount. A failed install must leave the passed store intact, and a failed SetChartSmoothed must leave the block with its old smoothed column and padding.